In an owner-data list with a hundred thousand rows, dragging the vertical scroll thumb to the bottom has to reach rows whose index does not fit in 16 bits. While dragging, the list should still ask its owner only for the rows it shows. Today no test checks either of these, so a scroll position clipped to 16 bits could go unnoticed.

The current test only scrolls by setting the top index. It checks that GetLastFullyVisible reaches 99999 and that the owner is asked only for rows starting at GetTopIndex. Thumb tracking goes a different way, through the scroll bar's own position, and that position can be clipped to 16 bits. Moving the top index directly never runs that code, so the test would pass even if a thumb drag could not get past row 65535.

I'll extend the test. It finds the list's vertical scroll bar child by SECListBaseC::vertScrollBarId, resets to the top, and drags the thumb from just below the top arrow (SM_CYVSCROLL plus 2) to the bar's last pixel. It then expects a top index above 99000, which is well past what 16 bits can count. After that it clears owner.asked, invalidates, pumps, and checks that the repaint asks only for rows from the new top index. If the drag fails, the list code still needs a look to see whether it reads a 16-bit position during thumb tracking.